If the program ends part-way through replacing an old-layout content database with the shipped one, the user's previous posts, authors and albums can be left in a side file. The next start neither restores nor re-merges them, so they silently drop out of the app. Separately, a feed sync that commits while a downloaded database is being merged can race with it and store a post twice. A restart after a cut-off replacement should end with every previous row present. A leftover marker that has nothing to recover should just go away. Sync and merge together should leave each post exactly once.

Today the content-database upgrade does its replacement in several steps. `_replaceMainDBFromAsset` closes the main database and renames it to a timestamped `velisto_<ms>.db`. It then brings the shipped copy into place and copies the old rows across. Nothing on disk records that this is in progress, so a process that ends between those steps leaves the old rows stranded under a name the next start never looks at. The rows merged from a downloaded database and the rows a sync upserts also go into the same posts table with no ordering between them. A sync that checks for an existing row before the merge has written it can end up inserting a second copy.

The fix on the library side is a small note written whole (through `QSaveFile`) before the rename, naming the moved file. At the next start `recoverInterruptedReplacement` reads that note. If the named file exists, it removes whatever stands at the main path, journals included, and renames the old file back. The normal upgrade then redoes the replacement from scratch. I prefer putting the whole old database back and replacing again over trying to finish a half-done merge in place. After a cut, the file at the main path is either missing or the shipped copy with only some rows, while the old file is complete. For the race, writers to the content tables take turns through `contentWriteTurn`, and `_copyOldDBTableToMainDB` holds a turn while it copies.

In this test file the old-layout setup currently lives inline in `oldLayoutReplacedByShipped`, with `postColumns` and a `post` lambda local to it. The new recovery test needs the same starting state, so I am lifting `postColumns` and `post` to file scope and wrapping the schema and rows in a `useOldLayoutMain` helper. `postColumns` has to stay reachable from the original test, which still uses it to build the site file `qz.db`. I also need the net header for the sync test.

For the cut-off case I set the version preference to something old and close and reset `dbMain`. Then I recreate the two states a cut can leave: the main file renamed away with the note written, and either a `bundle_..._velisto.db` copy still waiting ("moves") or the shipped bytes already at the main path ("merge"). After `ensureDefaultDatabaseIsCopied`, `setMainDBConnection` and `runUpgrade`, the test should find the replacement log line, `velisto.db` as the only database file, and the version at `kVersion`. It should also find the old rows: 77777 "old only", 1001 "old newer" (its `post_modified` is newer than what ships), and album 777.

A stale note must change nothing else. I cover three cases: a note naming a file already gone, a name outside the directory such as `../secondary.db` (the pattern check rejects it), and an empty note. In each, a user edit to post 1001 has to survive, and only `velisto.db` may remain.

For the race I build a downloaded database with 40 pelun posts and a feed carrying newer versions of the same IDs. I start the merge and pump the event loop 0 to 40 times, stopping early if the merge finishes, then run `_syncUpdatesToMainDB`. Whatever the interleaving, there must be exactly 40 rows in the range, all titled "synced" because the feed's `post_modified` is newer. `contentWriteHeld` must also be false at the end, so a turn is never leaked.